The run log is assembled inside the conversion worker and sent through a single log callback on the observer. Wording log lines is a reporting concern, so moving it out of the conversion run is wanted. Every caller should then build the same start, per-file and closing text itself. This test helper's background run must keep collecting the full log, closing summary included.

Today the BackgroundRun helper sets observer.log to append each entry to its log string. It relies on conversionWorker to write the start line, each file's entry and the closing summary through that callback. The log wording is moving into the report side, and the observer is losing its log member. The helper therefore has to produce the text itself. I turn the appender into a local lambda and hand it to writeLogThrough, which fills in observer.started and wraps observer.fileDone. Because writeLogThrough chains whatever fileDone was already set, I assign the caller's fileDone first and call writeLogThrough after. That way both still run.

The closing line no longer comes from the worker, so after conversionWorker returns I append endMessage(summary). I only do that when summary.started is true, which matches the other callers. A run refused at the first step should leave the log with no closing line, and a cancelled run gets the cancelled message rather than the counts. I pass default wording, so paths go through visiblePath. Tests that inspect log should still see the same text as before.